Two tests handle the "Driftline" message box in the same way, by spawning a thread that finds the box, reads its text and presses OK. The copies already differ: the marquee test never checks that the box is visible. I want one shared way for tests to answer the box, so each test stays short and the behaviour is the same everywhere.

At present the marquee test for refusing a control character starts its own std::thread. The thread waits for a "#32770" window titled "Driftline", reads the static control 0xFFFF into a 256-byte buffer, posts IDOK, and then the test joins it. The window test does the same through a local FindErrorBox, which also requires IsWindowVisible. Duplicated code like this tends to drift, and here it already has. I'll put the logic in the shared testing support as a small RAII class. Its constructor starts the waiting thread. Text() joins the thread and returns what was read. The destructor joins if nothing did. The class is non-copyable because its thread captures this.

There is an edge case. If the call under test never shows a box, WaitUntil gives up and the text stays empty. The assertion then fails, and the test does not hang. I'll keep the visibility check for every caller. The support header needs <thread>, and FindErrorBox goes away. The tests should still check the exact message text, and for the marquee, that the control code is unchanged.